At the end of the day someone has to punch out everyone still showing "In" on the board. Today the only way is to punch each employee out one at a time. Each of those punches rewrites the board file and the status log file, so the same files get saved over and over for a single end-of-day step. I want one operation that punches out every employee whose Status is "In", in board order. It should save the board and the log once, and it should report which employees it punched out.

Right now setPunchStatus does several things in one pass over a single employee. It sets Status, clears Returning, ReachedAt and Comments, and stamps StatusChanged. Then it calls ctx.board().saveToFile(), and then appendStatusRecord. appendStatusRecord builds the log text from the board record and calls log.addNode, and addNode itself saves the log file. If I loop punchOut over the board, I get two file writes per employee. I'll split out the field changes into a helper, markPunched, that does no saving. I'll also split appendStatusRecord so that makeStatusRecord builds the TLOGNode through createNodeFromString, and appendStatusRecord just adds it. The existing single punch path then behaves as before.

The new punchOutEveryoneIn walks the board by index. It skips anyone whose Status isn't exactly "In", marks each match "Out", keeps their Employee key, and collects a record for each. If nobody matched, it returns early and saves nothing. Otherwise it saves the board once and hands all the records to a new TLOGList::addNodes. addNodes matches addNode's behaviour record by record: it throws on a null record and deletes the oldest entry once the count reaches maxSize_. It calls saveToFile only at the end. I'd rather do it this way than have the batch call appendStatusRecord in a loop, because that loop is exactly what produces the repeated saves. makeStatusRecord also needs declaring in the header, along with the new includes and the TLOGNode forward declaration.

Tests should check a mix of In, Out and other statuses. Only the In employees should change, and the returned keys should come back in board order. The cleared fields and the log records should match what single punchOut produces. An empty result should leave both files untouched. A batch larger than the log's max size should trim the oldest entries the same way repeated addNode calls would.